Connection errors in the console appear in a modal box that waits for an operator. So each test that provokes one has to hunt for the dialog and read its label, and the tests cannot easily check which errors reached the operation log. The shared test helpers also carry a hand-rolled polling wait and a TCP-listener probe that Qt's own test tools already cover.

The tests should be able to capture the error texts shown to the operator, in order, and the entries posted to the operation log. Any test that swaps out the error presentation must restore it afterwards. The redundant waiting helpers should go.

Right now the test support header offers waitFor, which polls a condition with QDeadlineTimer and QTest::qWait(5). It also offers waitForTcpListener, which probes 127.0.0.1 with a QTcpSocket. QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT already do the first job, so I'm dropping both helpers. The remaining internal uses in startXvfb and closeConsole move to QTest::qWaitFor with the same 10000 ms bounds. Callers in the test programs need the same treatment; the dead-peer test, for one, moves to QTRY_VERIFY_WITH_TIMEOUT.

The real need is observing errors. OvErrorPresenter::install returns the previous presenter. That lets me write an RAII ErrorRecorder that installs a lambda appending to texts and reinstalls the saved presenter in its destructor. It is non-copyable, because a copy would restore the presenter twice. This beats closing the modal box and reading its OvLabel: no timer-driven dialog hunting, and ordering is kept. LogRecorder is a QObject, so its connection to OvCGMessage::notifyMessage dies with it. It records "title:text" for each entry. The header now includes OvErrorPresenter.h and QObject, and the source includes OvCGMessage.h. Tests should pin down two things. First, the recorded texts arrive in the order they were raised. Second, the previous presenter is back once the recorder's scope ends, including when recorders are nested.